The vertical pass of the 8-bit linear resize, which blends two intermediate rows, is slow. Its per-element call to the generic interpolation does not get vectorized by compilers. I want this pass to run as vector code while giving exactly the same output as the current scalar formula.

Right now `LinearScalar::V1` loops from `from` to `n` and calls `F::V(u[i], l[i], w)` for every element. For `LinearInt8u` that per-element call does not turn into SIMD code. I plan to specialise only that case with `if constexpr` and keep the generic loop for every other `F`. The inner loop uses a 16-bit high-multiply: double the row difference `l - u` and the weight, keep the top 16 bits of the product, add that to `u`, then round with +32 and shift right by 6. That is a narrow, branch-free pattern that auto-vectorizers handle well.

The edge case is a weight at or above `kLinOne`. There, doubling the weight probably no longer fits in `int16_t`. So I first swap in the lower row and set the weight to zero, which gives the pure `l` result. The difference `2 * (l[i] - u[i])` also has to fit in 16 bits, which depends on the range of the intermediate values; that needs checking. A test should compare this path with `LinearInt8u::V` bit for bit, over all weights including `kLinOne`, extreme row values, and nonzero `from`.